GridAxis::Cell takes a fast long-double shortcut for extended axes, and that shortcut assumes the 80-bit x87 format with a 64-bit significand. On a platform where long double is wider, the shortcut can put a point in the wrong cell. It should fall back to exact cell assignment there.

Cell has two routes. When m_extended is set, it scales the ShortDecimal through a long double table of powers of ten, kPowers, and uses a rounding trick. The comment above the function argues that q comes out as the floor of the exact quotient. That argument depends on how far a long double can be from an integer, so it only holds for a 64-bit significand. With a wider type, such as a 113-bit quad, the slack the argument counts on is different, and the floor is no longer guaranteed.

I'll add a check that numeric_limits<long double>::digits equals 64, alongside the m_extended check. It is a compile-time constant, so the fast route simply drops out elsewhere and the exact path, which probably uses gmpxx, decides every point. I'm not using a static_assert like the one in Rounded, because Cell has a correct fallback and shouldn't break the build. That needs the <limits> include.

On an x87 platform nothing changes. A test should check that cells on the boundaries match the exact computation. Whether it can run the non-x87 path depends on the target.